The local SQL connection has its own private mapping from engine field types to SQL value types, which it uses to describe result columns. That duplicates a mapping that belongs with the shared SQL engine types. The two can drift apart, so a column could report a different value type than the rest of the SQL layer assigns to the same field type. Result column metadata should come from the one shared mapping, and columns whose declared type is unrecognized should still report Unknown.

Right now `LocalSqlConnection::execute` looks at each result column's declared type. It resolves the type through `EngineTableModule::typeOfDeclaration` and then maps the resulting `TFieldType` to a `SqlValueType` with a file-local `valueTypeOf` switch. That switch folds ftInteger, ftWord and ftAutoInc into Integer, and ftMemo and ftFmtMemo into Memo. It sends ftUnknown to Unknown and any other unlisted type to Blob. The shared SQL engine types header offers `sqlValueTypeOf(type, value)`, which the rest of the SQL layer probably uses. I want column metadata to go through that function so there is only one mapping. I'll include the header and delete the local helper.

One thing needs care. The shared function takes a QVariant and may infer something from the value, and here there is no value, so I pass an empty QVariant. I don't want to count on how it handles ftUnknown with a null variant. To be sure, I keep an explicit check that maps ftUnknown, including the case of a null declaration, straight to `SqlValueType::Unknown`. I still need to confirm that `sqlValueTypeOf` returns the same results as the old switch for the types that matter: Word/AutoInc giving Integer, FmtMemo giving Memo, and the Blob fallback. The size and BCD handling stay as they are. A test should run a query over a table with a column of each declared type and check every column's reported type. It should also check that an expression column with no declared type reports Unknown.